The incoming-mail watch mishandles three cases. The copy a conversion makes for a ticket's "Received" folder passes through the watched folder, and when its subject names the new ticket ("Printer {12}" becoming ticket 12) it is filed as a reply. A reply that another process's scan has already claimed can still get a second entry or move from the watch. And a mail whose take-over was released stays blocked from ever being taken over again.

Today ouiItems_ItemAdd reads a ticket id from the subject whenever sub-folders are on. It writes the reply's work entry and moves the item into that ticket's "Received" folder. Nothing tells a conversion copy apart from a real reply, even though fncIsStaleClaim already skips such copies by comparing "Copy of" with the item's own EntryID. I will lift that test into fncIsConversionCopy and have both places call it, returning early in the watch before the reply check. The second problem is that the work-entry step cannot report that it lost. Its naming save is checked against the item's version, so I will make it return false when another process changed, moved or removed the reply since it was read. The watch then moves the item only on success, and scanItem returns without moving when the watch got there first.

The third problem is the once-only take-over limit. "Taken over by" outlives a release, so a mail that is released and later claimed afresh can never be taken over again. The release code is duplicated in the watch and in scanItem, so I will put it in one subReleaseClaim that also clears the mark. fncClaimItem clears it too, which covers a marker someone cleared by hand. The header comments need to say the limit holds for one conversion. A test should cover both routes: a taken-over claim that is released, and one cleared by hand. In each, the fresh claim's owner then dies, and the mail should be taken over and converted.